Players can't name their own keys. The game translates SDL key events to Windows virtual keys, but a key map in settings.ini such as key.left=A or key.use=Left Ctrl has no way to be read. Key names should be read the way SDL spells them and should mean a physical key position, whatever the layout. Names that don't resolve should map to no key. Remapped controls depend on this.

Right now virtualKeyFromSdl takes a scancode and a keycode from a live event. Letters and digits come from the scancode. Function keys, keypad keys and punctuation come from the keycode, which depends on the layout. A name from settings.ini has no live event behind it, so there is no keycode to hand over. I want a name to stand for a place on the keyboard, so I resolve it with SDL_GetScancodeFromName. If that fails, I fall back to SDL_GetKeyFromName and SDL_GetScancodeFromKey. Then I need a virtual key for a bare scancode. I could write a second scancode table, but that would duplicate the switch. Instead I build the keycode a US layout would give for that scancode and pass it to the existing function. That keeps one mapping.

Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or above SDL_NUM_SCANCODES, must return 0. Keys the switch doesn't know, like Left GUI, also give 0, as do empty or unknown names. The test should pin down both Shifts mapping to vk::Shift, case folding for letters, keypad 8 as 0x68, semicolon as 0xBA, and those bounds. The parameters are renamed sdlScancode and sdlKeycode for clarity.